Two table-driven scenario tests check each case's outcome with the same branching. An empty expected report means the scenario should pass. Anything else means it should fail with a report containing that text. Today this logic is written out by hand in each test, so the two copies can drift apart. I want the pass/fail check expressed once and used by both tests. The extra assertions specific to each test must keep working as they do now.

In ExpectationsOverPublicationsAndStoredValues, each case branches on whether c.report is empty. If it is, the test expects outcome.passed and an exact report of "Scenario \"seq\" passed (4 steps).\n". If not, it expects failure, a report containing "failed at step 4 (", and a report containing c.report. RequestsMarksSuccessAndExits uses the same convention but without the step-specific checks: passed when c.report is empty, otherwise not passed and a report containing c.report. The convention is the same in both tests but duplicated.

I'll put the shared part into a small helper next to RunText. It takes the ScenarioOutcome and the expected report string, and a comment on it explains what an empty string means. RequestsMarksSuccessAndExits then reduces to a single call. ExpectationsOverPublicationsAndStoredValues calls the helper and keeps its own branch only for the exact passed-report equality and the "failed at step 4 (" substring. I could have made the helper take optional extra expectations. That would make it awkward for a small saving, so the per-test specifics stay inline.

The empty-means-pass case must still stream outcome.report into the passed assertion, so a surprise failure stays readable. A non-empty expectation must still check both that the scenario did not pass and that its report contains the substring, because either alone would let a wrong outcome through. No test behaviour should change. Every assertion made before is still made, just from a different place.